The save/load slot functions are named after the menu-item click handlers they once hung off: Saveloadclick, S2Click and L1Click. These names say nothing about what the functions do. L1Click loads a slot and S2Click saves one, and the numbers in the names have no link to the slot argument. Tests, the script runner and the header are harder to read because of this. Please give the three functions names that describe their behaviour. Also make the station-kind check in the load path readable instead of relying on bare numbers. Behaviour must not change.

Three functions in the slot code keep their old event-handler names. Saveloadclick builds a SlotMenu from the settings store, with load captions and load_enabled flags for slots 1 to 3, just as opening the "Save" menu would show them. S2Click writes the record and title for a slot and shows "運転状態を保存しました". L1Click reads a slot back and refuses a record from another line or of the wrong shape before it changes any state. Nothing in S2Click or L1Click hints at saving or loading. The digits in them are unrelated to the slot parameter, so a call like L1Click(t.drive, store, 3) looks as if it means slot 1.

I am renaming them to refresh_slot_captions, save_slot and load_slot. The header comments stay in step: the captions function now says it covers both the "Save" and "Load" item captions, as opening the "Save" menu shows them. I considered keeping the old names as thin aliases, but that would leave two names for the same thing. The call sites are few and all inside the project: the header, the implementation, the script runner's "save" and "load" verbs, and the slot tests. A clean rename is simpler. Other callers, such as any UI menu wiring, probably exist too, and I still need to search the project for them so nothing fails to link.

While I am in load_slot, I am also changing the search for the next stop after the restored station. It currently compares Station[j].kind against the literals 0 and 2. I want to compare against named constants, kStopWithDoors and kStopWithoutDoors. That only works if those constants already exist with exactly the values 0 and 2, so I have to check where station kinds are defined. Otherwise the loop would match different stations and next_stop_position would move. The loop's start index, max(0, next_station + 1), and its break on the first match stay as they are.

I am changing no signatures and no message texts. The slot range guard, which returns early when the slot is below 1 or above 3, and the const-ness of the store in load_slot also stay the same. The script verbs keep turning their argument's first character into the slot number.

The existing tests should pass with only the new names in place, and that is the check I want. A state saved at walking pace comes back braked, with the frame restored and the exact stored record string. A moving record restores speed with both notches released. A record from another line, or with a non-numeric field, or too short, changes nothing. An empty slot reports that nothing is saved. A save made before the first stopping point still enables only its own load item, and the others show "No Data".